The serial port combo box stops updating its port list for good if the system's change watch fails after it has started. It should then fall back to checking the list now and then by itself, so that newly plugged or removed ports still appear without restarting.

Today TComComboBox relies on Watch to tell it of port changes. Each notice starts the single-shot Settle timer, whose timeout calls RefreshPorts. LookAgain, firing every LookAgainMs, also calls RefreshPorts, which suggests it already serves as the fallback when the watch is not available at all. If the system fails the watch later, the watch thread ends: on Linux when poll fails it simply ends, and on Windows when re-arming fails it ends after telling one last change. Watching() still reports true because it only checks that the thread is joinable, and the box is never refreshed again.

The watch side is changing to record a GaveUp flag, to report that failure as a change, and to have Watching() return false. The box therefore still receives the notice through Settle. So in the Settle timeout, after RefreshPorts, I check Watch->Watching(). If it has gone false and LookAgain is not already running, I start LookAgain. This keeps the fallback decision in the place where every notice already arrives, with no new signal needed. The isActive guard keeps repeated notices from restarting the timer, and the null check on Watch skips the box that has no watch. A test should make the watch give up after it began, then check that LookAgain runs and the list keeps refreshing.